The function that turns the sky data (sun, moon, twilight, moon phase) into JSON is hard to read and easy to get wrong. Every field takes two lines: one naming the key and one writing the value. This pattern repeats dozens of times, so the structure of the document is lost in the noise, and a key can end up paired with the wrong kind of value. The writer should read one field per line so its shape is clear at a glance. The JSON it produces must stay byte-for-byte the same: same keys, order, value types and nesting.

Today every scalar field in the sky writer is written as a pair of calls. `w.Key(...)` is followed by `w.Double(...)`, `w.Int(...)` or `string_value(...)`, which forwards to `write_json_string`. This happens in `event_field` for "local" and "hours", and in `body_events` for "day_length_hours". It happens in `direction` for the azimuth, declination and moon declination state. In `sky_json` it covers the request block, "now", "visible_light_hours", each twilight kind's "altitude_deg", and the whole moon_phase object. Nothing is broken, but about half the lines in these functions are bare key calls. You have to read in pairs to see which key gets which value.

The fix I want is three small helpers next to `string_value`. Each takes the writer, a `const char*` key and the value, writes the key, then writes the value. There is one helper each for double, int and string. Each pair of calls then becomes a single line naming the key and the value together. Keys that open an object or array stay as they are: "request", "twilight", "moon_phase", "words", and the `w.Key(key)` at the top of `body_events` and `direction`. Those are followed by StartObject or StartArray, not a scalar, so a scalar helper does not fit.

I could write one overloaded or templated helper and let the argument type pick Int or Double. I would rather have separate names. The JSON number type is part of what consumers see. `illuminated_percent`, `illuminated_percent_24h`, `picture` and `moon_dec_state` are written with Int today, and the angles, hours and age with Double. With an overload, a change in a member's type would quietly change the output from `42` to `42.0`. Explicit names keep the written type visible at each call and make such a change deliberate. The string helper routes through `string_value`, so escaping still goes through `write_json_string` exactly as before.

Some cases need care. The phase loop passes `phases[i]`, a `const char*` from a local array, as the key. That fits the `const char*` parameter, and the instant text is a temporary that binds to the `const std::string&`. "font_character" builds a one-character `std::string` from `d.font_character`, which also binds as a temporary. The optional fields must stay under their existing conditions: "zone" only when `zone_name` is non-empty, "day_length_hours" only when `sun` is true, and "declination_state" only when `moon` is true. Field order must not change anywhere. Some consumers may compare text, and the order of keys in each object is part of that text.

Nothing outside this file needs to change for this. The helpers are file-local conveniences, and the callers of `sky_json` see the same output string. The metar side builds its JSON with its own `key` helper. I am leaving that alone here; whether the two could share helpers is worth a look later, not now.

A test should pin down that the output is unchanged. The cleanest check is a golden comparison of `sky_json` output for a fixed `SkyData`. It should include a non-empty zone name and a moon direction, so the conditional fields and the moon declination state appear. It also needs at least one event with no time, so `event_field` takes its early-return path. A second case with an empty zone should confirm that "zone" is still left out. The test should also assert that the integer fields stay without a decimal point in the text, since a type mix-up there is the main thing this rework could get wrong.